Undo for text editing is too fine-grained today: every typed character in a text box becomes its own undo step, so undoing a typed word or sentence means pressing undo once per keystroke. A run of continuous typing should undo as a single step.

Right now every edit calls prepUndoData in shouldChangeText and logUndoData in didChangeText, so each keystroke registers a separate restore step with the undo manager. I want a typing run to fold into one step: the first change snapshots and registers normally, marked with a run key, and later changes skip both the snapshot and the registration, only redrawing. The host interface gains logUndoDataForRun, canFoldChange and foldedChange with defaults that fold nothing. The container declares overrides here. logUndoDataForRun calls logUndoData and then sets a coalescing key on the undo manager. canFoldChange asks the manager whether that key can still coalesce. foldedChange only calls markForDisplay.

Deciding whether to fold stays in the text box. A run breaks when the change kind is not typing, when a pause exceeds kTypingPauseMs, when the caret or typing attributes differ, when the history has seen something else, or when editing ends. A clock that tests can replace lets those tests cover the pause. Tests should check that several keystrokes undo together and that each of these breaks starts a new step.